The end-to-end test harness can only start the program one way. Standard input is the given text or /dev/null, standard output and error are captured files, and everything else comes from the test runner's environment. Real users start it differently: from a shell with a stream closed, under nohup with signals ignored and output appended to a file, or under a file-size limit. None of these starts can be tested today. I want tests to be able to start the program in those ways, through both one-shot runs and interactive sessions. I also want a session test to be able to wait for text on standard error. This matters because these starts are how failures like a closed stream, a full disk or a broken pipe actually reach the program.

Today the one-shot run opens the input (the given text or /dev/null) and two truncated capture files, and child::exec dup2s those onto 0, 1 and 2 before chdir and execv. The child takes whatever signal mask and dispositions the test process has. So a runner that blocks or ignores SIGPIPE, for example, silently changes what is being tested. There is also no way to express a closed descriptor, an appending redirect, ignored signals or an RLIMIT_FSIZE cap.

I will gather these options in a small Launch struct with defaults that mean "as before". That keeps existing call sites unchanged. A flag for each stream says it is closed, and exec closes any descriptor passed as -1 instead of dup2ing it. Append paths replace the capture file with an O_APPEND|O_CREAT open. A list of signals is set to SIG_IGN, and a file limit is applied with setrlimit when it is not -1. Before applying any of that, exec clears the signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default, so the child starts the way a shell would start it. The two existing run overloads become thin wrappers around a new four-argument run that takes the input by pointer, with null meaning /dev/null. I am adding an optional Launch to the Session constructor rather than a separate session type. I will move windows_build, which one test file defines locally, into the shared header so other tests can skip Windows-specific behaviour.

Session gains wait_for_error. It shares a private wait_until helper with wait_for_output so the one-minute guard stays in one place. A report() helper builds a full error report, description included, so tests can compare exact bytes. Edge cases to check: an appended stream leaves the result's captured text empty, and a closed stream must still let chdir failures exit with 126. Tests should pin a closed stdout, a SIGXFSZ default under a small limit, and an ignored SIGPIPE.